When the canvas is rotated a quarter turn (landscape), zooming in stops when one grid cell reaches a quarter of the device's portrait width, not a quarter of the screen's width as the user holds it. The zoom limit should follow the screen's width in the current orientation, so landscape users can zoom as far as portrait users.

At present, zoomRefusedForGrid refuses an increasing pinch (s > 1) once scale * cellUnits exceeds a quarter of screen.width(). The screen size is always the device's untouched width and height. CanvasNavigator::zoom already hands over the canvas's zRotation(), but only to build the grid size, so the rotation never reaches the check. Since turnedSize(screen, angle) already exists, I'll pass canvas->zRotation() into zoomRefusedForGrid as a new angle parameter. I'll compare against turnedSize(screen, angle).width() instead of writing a separate orientation branch. Both +π/2 and −π/2 should swap the sides. Other callers of zoomRefusedForGrid probably also need the extra argument.

For tests, the editor test's upper stop should be a quarter of kScreenWidth in portrait and kScreenHeight otherwise, with the kNotch allowance kept. A unit test at ±π/2 should pin the limit just below and just above 0.25 * kScreen.height() / kCell.